The player opens and loads only its own .lrx instruments. Users with SoundFont (.sf2, .sf3) and SFZ libraries cannot play them without converting them first. The player should open those files directly, from the load and open dialogs and from the library, and play them. A font picked as a file should play its first preset. The info box should say which file and preset a program came from and what the import could not carry over. When a load fails, the user should see the real reason rather than a generic "unable to load" line.

Today the loader treats every path as an lrx instrument. `startLoad` reads the colour with `lrx::MInstrument::readInstrumentInfo`, and `runLoaderJob` calls `instrument.loadInstrument(path)`. `finishLoad` then reports failure with a fixed "Unable to load this instrument: " plus the requested path. An sf2 or sfz path would go straight into the lrx reader and fail with that generic text. The loader also keeps no record of what a program was imported from, so the editor has nothing to show.

I route imported paths through `ImportedProgram`. The engine now has a `loadInstrument` overload that takes a shared file and a sample source, and the import's `load` presumably builds on that. A font path with no preset chosen is normalised in `requestInstrument` with `withFirstPreset`, so the load path and the remembered path agree. In `startLoad` an imported path gets colour 0 and skips `readInstrumentInfo`, which only understands lrx headers. In `runLoaderJob` I pick the importer or the native loader, and I pass the instrument folder, read before taking `modelLock`, so the importer can resolve against the library. Then, under `libraryLock`, I store the failure text: the importer's message if it gave one, otherwise the old generic message. I also store the `ImportedProgram` on success and clear it to nullopt when a native file loads. If the load fails I leave the previous imported program in place. That keeps it consistent with the instrument that is presumably still loaded, and the editor's info text shows it only while a path is loaded.

`finishLoad` now hands `getLastLoadFailure()` to the editor. Both new getters lock `libraryLock`, because the loader thread writes these members while the message thread reads them. Elsewhere, the header gains the members and the `<optional>` include. The GUI's file choosers accept `*.lrx;*.sf2;*.sf3;*.sfz`. `infoText` appends the import description and, after a failed load, the failure reason.

A test should write a small sf2 into a library and let the processor load it. It should then check that the load succeeded, that the panel label reads "font: preset", and that the group menu matches the model's groups. The info text should hold "Imported from: GM.sf2", then the preset line, then a "Not carried:" line naming the chorus and reverb sends, then a warning about the loop end being cut.